The `radix` CLI command converts values silently even when they hold characters that are not digits of the source radix. With `--from 16`, "GZ!" becomes something or nothing instead of an error. Each such value should be reported by naming its bad characters, should print an empty output line, and should make the command exit 1. Valid values in the same run must still convert.

Today the `radix` command in the CLI passes every positional value straight to `ConvertRadix`, shows the journal notices, prints the result and always returns 0. The base-calculator screen already has a local helper, `invalidDigits`. It lists characters that are no digits of the radix, with a leading "-" and one point allowed, and it handles decimals by trying to read them as a number. I'll move that helper into the radix module as `InvalidRadixDigits` so the screen and the CLI share it, instead of copying it.

In the CLI loop, I check the trimmed value first. If it has bad characters, I show `texts::base_calculator::invalidDigits` with the caption "数据" and the source radix's name from `kRadixNames`, write a blank line to keep outputs aligned, mark the run failed and continue. The test should pin down three things: for `--from 16 --to 10 GZ! 1F`, the output is "" then "31", the error names G、Z、!, and the exit code is 1.